Choosing a photo taken by a recent phone or camera (48 megapixels and up) currently fails: Qt refuses to decode an image that large in one piece, so the re-encoding step before upload fails as if the file weren't a usable JPEG. Such photos should be accepted. They should be decoded at a reduced size that fits Qt's allocation limit, keep their proportions and colour, and keep at least a quarter of their pixels. Photos that already fit should still be decoded at full size. Users should be able to set these everyday photos as profile pictures.

Today the re-encode on the worker reads the chosen file with a QImageReader and writes a fresh JPEG copy. When the picture's decoded size is over QImageReader::allocationLimit(), the read returns a null image. The code then probably treats that the same way as content that is not JPEG or is missing, and throws FileError. The existing test ContentThatIsNotJpegOrMissingFailsOnTheWorker shows that this failure path exists. A large camera photo ends up on it even though nothing is wrong with the file.

I could raise the allocation limit around the read, but that only moves the ceiling and costs a lot of memory for a picture that gets shrunk anyway. Instead I'll work out, from the header size alone, a scaled size whose 4-bytes-per-pixel buffer fits the limit. I'll hand that size to the reader so the decoder produces the smaller image directly. I'll expose this as a small helper, decodedSizeWithinLimit(QSize), so it can be tested on its own. It returns an invalid QSize when no scaling is needed: either the picture already fits, or the size is unknown or empty. In that case the reader decodes whole, as it does now.

The edge cases matter. Under a 128 MB limit, 8000×6000 must come out as 6000×4500, three quarters of each side. Tall pictures must scale the same way as wide ones. The aspect ratio has to survive rounding to within 0.01. The result must never exceed the limit, and must keep at least a quarter of the original pixel count. Colour must survive the scaled decode, so I'll check that a corner pixel is still clearly saturated.

For the tests I need a shared support helper, writeLargeColourJpeg, to produce large coloured JPEGs for this file and for the profile service test. The scaled test first confirms that Qt really refuses the whole decode. It then checks the re-encoded scratch file's size, proportions and colour for 48 and 108 megapixel cases and a tall one. The helper test sets the allocation limit temporarily and restores it afterwards, so other tests are not affected.